Two figures in the floor benchmark are misleading. The bare-statement baseline for the history query reuses one statement prepared in advance. The sqlite3 shell, which it is meant to stand for, prepares, runs and finalizes the text every time. The baseline is therefore too fast, and the terminal's history looks worse against it than it is.

The memory report has two problems. It gives only resident and peak size, which count freed heap pages that malloc has not returned. It is also taken while the previous result may still be waiting to be freed in the background.

The baseline should be fair, and the memory report should separate what is really in use from what the heap only keeps.

Today the History benchmark interleaves the terminal's history run with a bare run. The bare run is `Timed(b.histories[r % kMachinesUsed])`. It steps a `Kept` statement that `FloorBench` prepared once against the bare handle. Each round then measures only stepping and reading text. The terminal and the sqlite3 shell both pay for preparing the SQL and tearing it down, so the comparison is uneven. The comment at the top describes the baselines, and it needs a line saying what the bare statement now covers.

I will time a fresh `Kept` in the bare round. It is built from the history text, run, and allowed to finalize as it goes out of scope, all between two `Mark`s. The `Mark` type and the `To` method are already used elsewhere in the file.

I could call `toUtf8()` on the SQL inside the round, but that would charge a QString conversion to the baseline. Instead, `FloorBench` keeps the UTF-8 texts in a `historyTexts` vector, filled next to `histories`. I keep `histories` because the setup still checks that each statement prepares, and that check stays useful.

If the statement fails to prepare or `Run()` returns a negative value, the round reports it through `Fail` with the bare handle's error. It does not return a meaningless sample. The lambda therefore has to declare `std::optional<Sample>` as its return type, because it returns both a failure and a sample.

For memory, the `Memory()` helper returns a pair of VmRSS and VmHWM read from /proc/self/status. RSS includes pages that glibc's malloc has freed but kept in its arenas. After a big result set is dropped, resident size can stay high without anything leaking. I will turn the pair into a small struct that also carries malloc's view from `mallinfo2()`. In-use is `uordblks + hblkhd`: arena allocations plus mmapped chunks. Held-free is `fordblks`. Both are converted to kB. Every field defaults to -1, as before, so a missing status line still shows as -1.

This relies on glibc's `malloc.h`. That is acceptable for a benchmark that already reads /proc, but it is worth keeping in mind if the bench is ever built elsewhere. `gMemory` changes to hold the struct. `PrintTable` prints all four numbers, and its heading explains which pair is which.

The snapshots are also taken too early. The terminal probably hands the previously shown result to a pool thread to be freed, so the snapshot after one inquiry, and the one after sixteen, could catch a result still in flight. That would make the figures depend on timing. Before each snapshot in `InquiryAll` I call `kt::WaitForReleases()` from base/FreeLater.h, so the figures count memory only once those releases are done. I should check that this header exposes exactly that call and that waiting cannot deadlock when nothing is pending.

Nothing here asserts correctness, but a few things should be checked by running. The bare round must keep failing loudly when the statement text is bad. The History samples should come out somewhat slower than before, which would show that prepare and finalize are now inside the timing. The memory lines should print four non-negative numbers. After sixteen inquiries, the in-use figure should stay near the figure after one, even if resident size does not. That is the separation the report is meant to show.